The layout file reader has two problems. First, loading a large layout with many thousand blocks or fields gets slow, because the duplicate-name checks rescan everything read so far. The time grows quadratically with file size. Second, the read path still checks that the path is a plain file and then opens it as a separate later step. It is also inconsistent with the careful "regular file only, bounded size" read used elsewhere. I want layouts to load in time proportional to their size. I want the file read to follow the same rule as the settings, account, universe and drawing-store readers. The existing error texts should stay as they are.

ReadAll currently does its own sequence. It checks that the file exists, asks QFileInfo whether it is a file, opens it, compares the size with KResMaxFileBytes, then reads one byte past the limit to catch growth. The gap between the QFileInfo look and the open means a path can become a pipe or a device in between. Opening it through QFile could then block. Several other readers in the project are moving to a shared ReadRegularFile helper in core/SafeFile.h. That helper returns a state (Read, Missing, Refused) along with NotRegular, a Why string and the bytes. I'll use it here too, passing KResMaxFileBytes, so this reader refuses non-regular files the same way the others do.

The callers and any tests probably depend on the wording of the `why` strings, so I'll keep the two specific messages. Missing still gives "file not found", and NotRegular still gives "not a plain file". Every other refusal, such as too large, unreadable or a read error, falls through to f.Why. That means the old "cannot open: …" and "file too large (N bytes)" texts change to whatever the helper reports. I should check whether any test matches on those exact strings. On success I move the bytes out rather than copying them.

The second issue is in ParseResLayout. For each block header it calls lay.Block(b.Name), and for each field it calls b.Has(p[1]). Both probably scan linearly, so a big layout costs O(n²). I'll keep two QSets alongside the parse loop, blockNames and fieldNames. The subtle part is matching the existing comparison semantics. Blocks evidently compare case-insensitively through lay.Block, so I'll store the lower-cased name and look up the lower-cased name. I still need to confirm that Block really uses case-insensitive comparison, and that toLower matches how it folds case. For fields I'll use an exact match on p[1]. That holds only if Has compares case-sensitively, so I need to check it too. If Has ignores case, the set needs lower-cased keys as well.

The field set belongs to the block currently being read, so I'll clear it whenever a new block is accepted. That keeps the "appears twice in block" check per block, and the same field name in two different blocks is still allowed. I'll clear it only after the duplicate-block check passes, since a failing block returns anyway. The error messages stay the same and still use the original-case names, b.Name and p[1].

Tests should cover several things. A layout with a duplicate block name that differs only in case must still fail. A duplicate field within one block must fail. The same field name in two blocks must succeed. For the file read, a missing file must report "file not found", and a folder or a FIFO must report "not a plain file" without blocking. A file just over KResMaxFileBytes must be refused. A large generated layout that loads quickly would guard against the quadratic behaviour coming back.